The README's chord-type table is maintained by hand and drifts from the chord types the code actually knows. I want the imagegen tool to print that table as Markdown on request, so the README can be regenerated from the code rather than edited manually.

Today imagegen's main has two modes. "artwork OUTDIR" writes the built-in pictures and their resource list. "library BINDIR" builds the image library under BINDIR/img/demo. Before either mode runs, main forces QT_QPA_PLATFORM to offscreen when it is unset or empty and constructs a QGuiApplication, because text rendering needs a platform. A chord-type table is plain text, so it needs none of that. I handle "chord-types" before the Qt setup and return early. That way the command works on a build machine without any platform plugin and starts quickly. The Markdown itself comes from a chordTypeMarkdown function in a new chord_type_table header, so the formatting can be tested apart from main. Output goes to stdout, which lets the table be redirected or pasted straight into the README.

I match only when argc is exactly 2. Extra arguments fall through to the existing dispatch, which probably reports usage. The usage comment gains a line for the new mode. A test should check that the generated Markdown lists every chord type with well-formed table rows. A second check could compare it against the README to catch drift.